Building with libc++ still leaves the program needing the C++ runtime shared library, because printing a number uses a standard integer-to-text conversion that libc++ keeps in that library rather than in headers. We want the program to need no C++ runtime library with either standard library. Printing numbers must keep the same output for every 64-bit value, including negatives and the minimum value, and should stay about as fast.

Today print_number formats into a 24-byte buffer with std::to_chars and passes the result to print_text. With libc++ that call lands in the shared library, so it alone ties the binary to the C++ runtime. I will write the conversion by hand instead. I could do the obvious loop of one digit per division, but I want to stay close to to_chars in speed, so I will emit two digits per step from a 200-character table of "00" through "99", filling the buffer from its end backwards. The buffer can shrink to 20 bytes, enough for a sign plus the 19 digits of any int64. Dropping the charconv include then follows.

The sign needs care. Negating INT64_MIN as a signed value overflows, so I compute the magnitude in uint64_t as 0 minus the unsigned cast, which wraps to the right value. The loop takes pairs while the magnitude is at least 100. What remains is below 100, and it gets either one pair from the table or a single digit. That gives "0" for zero and no leading zeros elsewhere. The minus sign goes in front last. Tests should cover 0, single and two-digit values, 99, 100, 101, negatives, INT64_MAX and INT64_MIN, and compare against the old output. It also needs a look whether anything else in the program pulls in the runtime library.